When a menu command is greyed out because a rule of the whole window forbids it (for example while a transfer runs, or when Disconnect is refused), the menu gives no hint why. The matching button already explains its refusal in a tool tip. The menu entry should give the same explanation when the pointer rests on it, so that users are not left guessing why a command is unavailable.

At present, MenuBar::Refresh runs whenever one of the menus is about to show, and again before a shortcut is matched. For each action it updates the text and calls setEnabled using live && main.CommandEnabled(command). The reason a command is blocked already exists on the dialog side as the control's BlockedReason, which DialogView puts into the button's tool tip. The menu never reads it. I will have the main dialog expose a CommandBlockedReason(command) that returns the refusal text of the backing button, or an empty string. Refresh then sets that text as the action's status tip and tool tip only when the action is live and disabled. I cannot simply reuse the tool tip, because QMenu hides action tool tips unless setToolTipsVisible(true) is called on each menu.

There is an edge case. When the tip is empty, toolTip() falls back to the entry's own text, but QMenu shows only a tip that was set explicitly, so an empty tip shows nothing. That needs a look once tips are visible. To avoid churn, I compare against the current statusTip before setting either tip. Tests should pin down that CommandBlockedReason(Command::Status) equals the button's refusal text and is non-empty, and that a command no rule blocks, such as About, returns an empty string.